When the first symbol of a scan arrives over the serial line in more than one read, the capture takes whatever part has arrived as a whole symbol and refuses or mis-stores it. The same can happen to the last symbol of the set. The scanning window also rebuilds its counters and texts on its own, so it is hard to test. I want a symbol taken only once all of its bytes are in. I want the window's texts and the saved file to come from the capture. I also want a way to produce a set's symbols from data, and to read the data back from an MFD file, so the whole path can be checked end to end.

Today `Take` treats the buffer as a complete symbol in several cases. One is when it holds exactly 678 bytes. The other is when it is non-empty and one of three things holds: the next symbol is the last one expected, the signature mode is on, or nothing has been received yet. That last condition breaks on a slow line. The first read of the first symbol is non-empty and nothing has been received yet, so the fragment is taken and checked as a symbol. The "last expected" rule cuts the final short symbol the same way. The counts are the wrong signal. In the MFD pass the header itself says how long the symbol must be: 10 + min(668, L − O).

So the test for completeness becomes its own query, `BufferComplete`. `TakeSymbol` stays callable anyway, for a caller that gives up waiting. In the MFD pass, a buffer whose header can be read and is plausible is complete only once it holds the announced length. A plausible header has L within bounds and O inside the set. A header that cannot be read, or is implausible, probably still falls back to the count rules. That way garbage gets taken and refused with a status text rather than waited on forever. The signature pass keeps its "any non-empty buffer" rule, because its symbols may have any length that fits the buffer. An overflowed buffer stays marked and is refused when taken.

I also want to store slots by index in a vector instead of a map. The map kept allocation tied to the symbols actually received. A vector sized from L would follow the announced length. The old cap of 64 MiB allows about 100 000 symbols, which is too many to reserve for. So the bound drops to 65535 symbols times 668 bytes, about 43 MB. That is still far above a printed set of a few hundred symbols. Received and expected counts become unsigned 32-bit to match the header fields. `AllRead` requires a non-zero expected count, so an empty capture never reads as finished.

The window's texts move into the capture: the expected count, the received count, the status line and the hex dump. The window then only copies them out under its lock. The capture stays unsynchronised, and I say so in the header. File building becomes `SymbolData` and `FileBytes`. SymbolData orders the data by offset, strips the 8-byte header and the 2-byte trailer, and in the signature pass keeps only non-zero bytes. FileBytes wraps the MFD layout around that data: the 524288-byte FFh area, six 256-byte header blocks and a 256-byte FFh tail. Writing to disk leaves this header. The reading thread and the window need reworking from `Take`/`Pdf417Step` to the new calls. I still need to check where the file write and its "Arquivo:" error text end up.

For tests I add the inverse operations. One cuts data into scanner-shaped symbols with a chosen trailer. The other extracts the data from an MFD file, returning false when the layout does not match. I put these in a separate namespace block so they read as helpers rather than part of the capture's interface.

Tests should pin down several cases:
- a split set fed in small chunks, with the first and last symbols arriving in several reads, is never taken early;
- a duplicate offset changes nothing;
- L of 0, L above the maximum, and O at or beyond L are refused;
- a 1025th byte overflows the buffer;
- FileBytes followed by Pdf417DataFromMfdFile gives back the original data;
- the dump format is one "%06X  " line per 8 bytes, including a short last line.